Duplicate detection is slow on directories that hold many small files. In the hashing pass, the coordinating thread hands each set of same-sized candidate files to the worker pool one at a time. When sets are tiny, such as pairs of small files, the cost of waking a worker and synchronising the queue for each set outweighs the work of reading and hashing them, so the pool spends most of its time on coordination. I want hashing of many small candidate sets to scale as well as hashing of large files, with the same results and the same cancellation behaviour.

Right now `DuplicateDetector::run` loops over `sets`, calls `pass.waitForRoom()` before each one, does its per-member bookkeeping (cancellation check, the `k` counter with an occasional `QThread::yieldCurrentThread()`), and then calls `pass.push(s)` with a single set index. `HashPass` keeps a `std::deque<size_t>` guarded by a mutex and a condition variable. Each push locks, appends, and calls `notify_all`. Each worker pops one index, calls `notify_all` again, and runs `hash(m_sets[set])` into `m_results[set]`. So every set costs two broadcasts and at least one wakeup. For a two-file set of a few kilobytes that overhead is far larger than the I/O.

My fix is to make the queue unit a batch of set indices rather than a single index. The coordinator accumulates sets until the batch passes a file-count threshold or a byte threshold, then pushes it. The byte threshold is the sum of `size` times member count. The byte bound keeps one batch of large files from starving the other workers, and the file bound keeps latency reasonable for small files. I'd rather do this than shrink the synchronisation cost per item, for example by waking only one worker or using a lock-free queue. Batching removes most of the handoffs entirely. It also leaves `waitForRoom`'s backpressure semantics intact, just counted in batches. I only call `waitForRoom()` when starting a new batch, so the coordinator doesn't block partway through filling one.

The edge cases are these. The last set must flush whatever is pending, which the `s + 1 == sets.size()` check handles. On cancellation the loop exits with a partial batch, and that batch is not pushed because of the `!cancelled` guard. The local is still reset when a bound is reached, which is harmless. Inside the worker, `m_control.cancelled()` is checked per set within the batch, so cancellation still takes effect between sets rather than only between batches. `m_results` is indexed by set, so writes from different workers stay disjoint as before. The `push` signature and the deque element type both change, and the batch is moved through to avoid copies.

A test should check that results are identical to the unbatched behaviour. It should cover many tiny sets, a few huge sets, and a set count that isn't a multiple of the batch size, so the final flush is exercised. It should also cover a single set. Cancelling midway must still return promptly and must not hang in `finish()` or the worker joins.